When a firmware image is burned from the command line, nothing is written to the firmware history that the GUI window keeps beside the program. A bench that is flashed from a script therefore leaves no record, and its burns never appear next to the ones done in the window. Every command-line burn should add a line to that same history file, whatever the outcome. A history file that can't be written should only produce a warning.

Right now the entry point builds its arguments (UTF-8 from wmain on Windows, from main elsewhere), opens a LogRedirect, and passes redirect.console() straight to vorn::cli::Run. Console has no place to hold a history location, so the burn command can't record anything. Console is getting a historyFile path, and an empty path means no record is kept. That keeps tests and other callers quiet by default. Here I fill it in as the program's folder joined with vorn::firmware::kHistoryFileName, the same file the window uses, so both stay in one history. I compute the folder from the executable path rather than the working directory, because a script can run from anywhere. On Windows I use GetModuleFileNameW with a large buffer and treat a zero return, or one that fills the buffer, as failure. On other platforms I read the /proc/self/exe symlink, and an error gives an empty path. Either failure leaves historyFile empty rather than pointing at some guessed location.

The burn code still needs a look to make sure it writes the line on success, on a failed burn and on a failed restart, and that it only warns on a write error. The test helper RunCli should take a history path. A test should check the header row, one row per outcome with the vid/pid, old version, absolute image path, size, verify flag, status and new version, and a warning that leaves exit code 0 when the path is a directory.